When the trace command places a rod with `--rod` at a non-zero shift, the simulation acts as if the rod had just slid there, so a ball resting under its foot gets shoved. A rod set where it stands should count as stationary, and the ball should stay put.

In runTrace, each rod setting makes the angle and previousAngle equal, so there is no spurious rotation. Shift is assigned on its own, though, and previousShift keeps whatever value the rod started with. The stepper probably derives the rod's travel from shift minus previousShift. That makes a freshly placed rod look as if it had moved in one step from its default position to the requested shift, and it carries a ball trapped under its foot along with it. The fix mirrors the angle handling: set previousShift to the same value as shift. shiftVelocity stays an explicit input, so real motion is still requested that way.

The test places a ball at 56.461,35.2 with a rod at shift 2, runs 5 steps, and checks that z stays at 35.2 within 1e-4. A loose tolerance would hide a small shove, so it stays tight.